On exFAT volumes the tree listing is incomplete and imprecise. Timestamps lose their 10 ms part and UTC offset. Orphaned files show no size. Deleted folders show only the entries in their first cluster, so files stored further into a deleted folder never appear. For recovery work we need exFAT items to carry their real sizes and exact times, and deleted folders to be listed in full.

Today TTreeEnumerator builds every item from what the sleuthkit library hands back. makeItem copies size and times from the library's meta, and convertTime takes seconds plus nanoseconds. For exFAT the library drops the 10 ms increments and the UTC offset, and it knows no size for orphans. It also reads only the first cluster of a deleted folder, because a deleted folder has no FAT chain to follow. If the folder is stored as one contiguous run (the NoFatChain case), its later clusters are still there and readable. The library simply never looks at them.

So when the file system type is exFAT, I'll parse the directory entry sets myself with a small TExfatVolume helper, held as a unique_ptr. Because it is only forward-declared in the header, the destructor has to be defined out of line. If the helper can't validate the volume, I drop it and fall back to the library's values. applyExfatSet overrides size (files only, clamped to INT64_MAX) and the three times. isExfatFolder asks the entry set whether an item is a folder and falls back when the set is unreadable. addExfatRunEntries runs only for deleted folders whose own set is a folder with noFatChain. It reads the whole run and skips addresses the library already listed. It marks the new items deleted and rebuilt, and it queues the folders among them for walking. It also honours kMaxEntries. Tests should pin down the centisecond and offset times, orphan sizes, the extra entries of a multi-cluster deleted folder with no duplicates, and that non-exFAT volumes are unaffected.